Each effect reads its XML attributes in its own way. Some use raw TiXmlElement::Attribute calls, some use local helpers, and some use math helpers. Several also keep or re-fetch a renderer pointer. The sprite effect should read its attributes the same way the other effects do, and it should stop holding a renderer it does not need.

Right now SpriteEffect's constructor takes the renderer from render::Render::instance()->GetImplementation() and stores it as a member. It gets the sprite's file name from element->Attribute("filename"). The constructor uses tinyxml and render.h only for these two things. The particle, text and fly effects are being moved to the shared xml attribute readers and to fetching render::Renderer() when they draw, and this file should match them.

The plan is to drop the renderer initializer and read the file name with xml::FindText. That means swapping the tinyxml and render includes for the xml attributes header. I still need to look at the header and the rest of the file. If nothing else uses the renderer member, it should be removed from the declaration. If something does use it, that code should call render::Renderer() instead. For behaviour, I'm assuming FindText returns null when the attribute is missing, the same way Attribute does, so no sprite gets created in that case. A test should check both cases: a filename attribute produces a sprite, and a missing one leaves sprite empty.